When libcurl fails to create an easy or multi handle, the HTTP client throws std::bad_alloc. Callers expect an HttpError of the transport kind. There is a second problem. After Disconnect, the client throws away its multi handle and builds a new one without checking whether that worked. A failed rebuild leaves a null handle, and the next GET runs on it. A failure to make a handle should show up as a transport error, whether it happens at construction or at the next GET. It should leak no handles and leave the client usable once libcurl recovers.

Right now the Impl constructor takes a raw CURL* from http::NewEasyHandle and calls curl_multi_init itself. On a null multi it frees the easy handle by hand and throws std::bad_alloc, and the destructor frees both. Disconnect, when idle, calls curl_multi_cleanup and at once curl_multi_init again. Run does the same when a Disconnect arrived after its transfer ended. Neither spot checks the result. If that init fails, multi is nullptr. The next GET then passes null to curl_multi_add_handle, ignores the result, and probably ends up reporting CURLE_OUT_OF_MEMORY from curl_multi_perform. That is a misleading failure, and it happens on a GET that had nothing to do with the earlier Disconnect.

There are two causes. The handles are raw pointers with cleanup spread over the constructor, destructor, Disconnect and Run, so every failure path has to free them correctly by hand. And the replacement multi handle is made eagerly, in places that cannot sensibly report an error: Disconnect, possibly on another thread, and the end of Run after the GET's result is already decided.

I'll hold both handles in owning types, http::EasyHandle and http::MultiHandle. NewEasyHandle returns the former and reports a missing handle as an HttpError, and http::MakeMultiHandle makes the latter. With those, the constructor is just a member-initializer list. If the multi handle fails, the already-built easy member is freed during unwinding, with no hand-written cleanup. I declare easy before multi so that destruction frees multi first, the same order the old destructor used. For Disconnect I could keep rebuilding eagerly and add a check, but a throw from Disconnect has the wrong caller. Instead Disconnect and the post-transfer abort path only reset the multi handle. Run makes a new one when it finds none. That puts the failure on the GET that needs the connection, as a transport error.

The lazy creation goes inside the same lock that sets busy, and before busy is set. If it throws, busy stays false and no transfer has been added. The curl_multi_wakeup branch of Disconnect runs only while busy, so it always sees a live handle. The idle branch and the end-of-Run branch reset under the lock, so they cannot race with the creation. Because libcurl's connection cache lives in the multi handle, dropping it still closes the kept connection, as the old cleanup did. All other uses in Run just switch to .get().

The same pattern applies elsewhere. DownloadPool should hold its slots' easy handles and its multi handle the same way, probably also making a fresh multi in its Run after a Disconnect. The explicit GlobalInit calls can go, since the handle makers call it. HeaderList should stop ignoring a null from curl_slist_append. That needs a careful look, because curl_slist_append returns the same head when appending to an existing list, so the owner must be set only when the list was empty.

The test needs a hook that makes the nth handle creation fail, and a count of live easy and multi handles. Failing the first creation (easy) and then the second (multi) must each make constructing an HttpClient throw a transport HttpError, with the live counts back where they started. Then, after one good GET and a Disconnect, failing the next creation must fail the following GET as a transport error. The GET after that must succeed, the server must have seen exactly two requests, and exactly one multi handle beyond the baseline must be alive.